Queries that filter orders by a list of order numbers build their IN clause through a helper that lives under the server methods directory. They encode the bound value as JSON text separately from the clause. This happens in the order-items query and in the stock evolution query. The list handling should become a dialect-aware facility of the SQL layer, so that the encoding of the value and the clause that consumes it always match.

Today GetItensPedidos collects the adjusted order numbers and binds them as parameter L through jsonTexts. It then writes "I.NRPEDIDO IN (" plus textList(db.dialect(), "L") plus ")". The parameter value comes from one helper and the dialect-specific SQL comes from another, and the caller has to glue the parentheses and the column together by hand. GetEvolEstq repeats the same pattern per branch with L plus k. Because the value is always JSON whatever the dialect, while the clause depends on the dialect, the two can drift apart. A dialect might prefer a different list encoding, or might not want an IN form at all. Also, the helper sits in server/methods even though it is really SQL-layer knowledge.

I plan to move it into sql/text_list.h. There, sql::textList takes the dialect and produces the bound value, and sql::inTextList takes the dialect, the column and the parameter name and produces the whole predicate. The caller then never writes "IN (" itself. Both callers switch over, and the old server/methods/text_list.h include goes away. Other users of that header probably need a look. Tests should cover each dialect, checking that the generated predicate and the bound value agree. They should also cover an empty numbers list, a single number, and numbers containing quotes, and check that the items query still returns the same rows as before.